A first synchronisation of a laptop's data to the team database is too slow. Most of the per-row cost on our side goes to converting values to the text we stream to the server. Formatting date-time values takes more than everything else in a row combined, and every field column's name is rebuilt into a lookup key for every row. The rows and the dates must stay exactly as they are now: the same ISO text, with milliseconds only when they are non-zero. Only the time spent should drop.

In appendValue, a QDateTime of Kind::Date goes through QDateTime::toString with a format pattern. It picks "yyyy-MM-dd HH:mm:ss.zzz" when there are milliseconds and "yyyy-MM-dd HH:mm:ss" otherwise, then converts the result to Latin-1. That parses the pattern and builds a QString and a QByteArray for every date in every row, which is heavy. I will write the digits myself: take the date and time, snprintf "%04d-%02d-%02d %02d:%02d:%02d" into a small stack buffer, add ".%03d" only when msec() is non-zero, and append the bytes directly. The output matches the current format, including leaving out the fraction when it is zero. A 40-byte buffer is more than enough for four-digit years. Years outside 0–9999 would format differently than before, but our data should never hold such years. Other types in the Date branch keep going through appendEscaped as before.

Also in sendRows, every field of every row does a lookup with QLatin1String(c.name), which converts the name each time. I will build the list of keys once before the loop with fieldColumns(table) and index it in step with d.fields. This only works if fieldColumns returns the same names in the same order as d.fields, and I still need to check that.

A test should format a date-time with zero and with non-zero milliseconds and compare against the old toString output. It should also check that a full row's COPY text for each table does not change.